When two settings updates arrive close together, their theme and language reactions and their "settings-changed" events can reach the windows out of order. A page can then be left showing older settings than the ones actually stored. Broadcasts should go out in the same order the changes were committed.

Today SettingsStore::change writes the new settings under mutex_ and then returns a SettingsChange holding only previous and current. The caller, settings_update, calls broadcast_change on its own thread after the lock is released. Two updates therefore commit in a fixed order but broadcast in whatever order their threads happen to run. A slow theme reaction in the first update lets the second update's event go out first. I can't broadcast while holding the store's mutex, because reactions do window work that may wait on the main thread. Instead, each change takes a numbered turn from a ChangeOrder member while it still holds mutex_, so turns follow commit order. broadcast_change then waits for its turn before reacting and emitting, and the turn ends afterwards.

The wait sits inside a Runtime::WaitScope, since the earlier change may be waiting on the main thread. The move constructor has to carry order_ across, and broadcast_change now takes the SettingsChange by value. settings_update copies current before moving the change in. One edge case: a change that was committed but never broadcast, such as a direct store.update, must not block later turns. The test should commit such an untold change first. It should then hold the first update's theme reaction until the second update has committed, and check that exactly two events arrive in commit order, with the stored settings matching the last event.